Containment lookups on large Chinese (GBK) texts are slower than they should be, both while the index is built and when queries are answered. A short gram stands for only about two characters, so the same gram turns up all over the text. Buckets grow long, and a lookup ends up comparing the query against the text at many places that cannot match. Each probe also costs several scattered memory reads. Lookups and index building should get faster on texts of this size, and every query must still get exactly the answer it gets today.

Today the text is sampled at every character start with a 4-byte gram, and the smallest hash in each run of 6 consecutive grams is indexed. Buckets are chains: `heads_` holds the first entry, `entryOffsets_` the text offset of each entry, `entryNext_` the link, and `counts_` a separate saturating byte per bucket. A lookup takes every window minimum of the query and follows the one whose bucket count is lowest. It then walks that chain and runs a `memcmp` against the text at every entry whose offset fits.

The cost comes from two places. In GBK, 4 bytes is roughly two Chinese characters, and such pairs repeat constantly. Chains are long, and many entries belong to other grams that only share the bucket or hash the same way. Every one of them costs a read of the text. Choosing the shortest bucket reads `counts_` for each candidate, one miss after another, and following it then reads `heads_`, a separate array, so that is one more cache miss. Building the index has the same serial miss on each insert.

So I am moving to 8-byte grams, which seldom recur by chance in Chinese text, and narrowing the window to 5 so the index doesn't get much sparser in characters covered. `GramHash` now reads a `uint64_t`. The low bits of a product depend only on the low bits of the multiplicand, and `Bucket` masks the low bits. So I fold `gram >> 31` in before multiplying, which lets the high bytes reach the bucket index. I considered making the bytes of `counts_` wider or keeping the arrays separate and prefetching both. Packing is simpler: each bucket becomes one `uint64_t` with the head in the low 32 bits and the saturating count above it, so one miss gives both. Each entry becomes one `uint64_t` with the offset in the low 40 bits and a 24-bit tag from `hash >> 40` above it. An entry whose tag differs is skipped without touching the text. This caps offsets at 2^40, which I should note beside the packing. `buckets_` is still filled with `kNone`. That only works if `kNone` fits in 32 bits, so the count starts at zero, and it probably does; I'll check.

To overlap misses, the query side first collects the distinct window minima. Adjacent windows often share a minimum, so I skip repeats, and I prefetch each bucket before comparing counts. On the build side, `IndexGram` becomes `SampleGram`, which only records (offset, hash) pairs into `sampled_`. `IndexNewGrams` then prefetches all their buckets for writing and inserts them afterwards. Order within the line is unchanged, so chains keep the same newest-first shape. The header needs `<utility>` for the pair and the new `minima` scratch vector in `Grams`.

There are two edge cases. First, `minima[0]` assumes the query has at least `kWindow` grams. The caller should already guarantee this before calling `ContainsSampled`, but I'll confirm. With 8-byte grams that threshold is now a longer query, so more short queries fall to the watch path; that path must still answer them correctly. Second, the saturating count uses `std::min` at 0xFF and must never spill into the head bits.

Tests should check that answers match a brute-force search for queries just below, at and above the new minimum length. They should cover text appended over many lines, with grams spanning line boundaries and repeated grams. They should also cover a bucket pushed past 255 entries, and entries that share a bucket but carry different tags, so the tag skip never hides a true match.